The array overloads of TestBit and SetBit in this header don't match the project's formatting rules, and neither do a number of other spots around the codebase. Reformat them all to the configured style so that running the formatter on the tree produces no changes and reviews show only real edits.

In this header, the array-reference templates TestBit and SetBit each have their bodies on the same line as the signature. They only forward to the pointer-and-size versions with N as the size. The reformatting in the related files is consistent about short bodies. Some one-line accessors get joined onto one line, and elsewhere long signatures get wrapped. So the rule is probably about how templates are treated, and these two templates have to be broken across lines. I'm taking the formatter's output as it is and not hand-tuning it, so that the tree stays stable when the formatter runs again.

This is whitespace only. The signatures, the forwarding calls, and the fact that N is passed as the size all stay the same. No test is needed beyond the existing ones still building and passing, plus a check that the formatter reports this header as clean.